When a table cell wraps onto several printed lines, macros in it are expanded again for every line. If the title itself contains "{$TITLE}", the cell keeps growing and the row never finishes. A cell's macros should be expanded exactly once, whatever its wrapping.

In PagePrinter::writeRow the outer loop emits one physical line per pass. For each column it takes the cell's pending text and calls expandMacros on it, then cuts it to the column width with cutText. The remainder carries over to the next pass. On that pass the already-expanded remainder is expanded again. Normally that is harmless. But if the title contains "{$TITLE}", each expansion brings in a fresh macro, so the remainder never shrinks and the row loops forever.

I'll turn the loop into one that tracks whether it is on the first line, and expand only then. Expanding once before the loop could also work, but the expansion sits after the per-pass leading-character handling (the reset of m_measure and removing one character), so gating it in place is the smallest change that keeps that order. I'll add a comment explaining why the expansion is gated.

The test should set the title to "{$TITLE}{$TITLE}" and use a narrow "<0.5" column. It then writes a row whose cell is "{$TITLE}". The page should show the expanded text once, split across four lines as "{$TIT", "LE}{$", "TITLE", "}", with no further growth.